The trajectory CSV from a run with friction or a periodic drive is misleading. It never records the damping, drive amplitude or drive frequency. Its relative_error compares each row's energy to the starting energy, so it reports the physical energy loss as if it were integration error. Nothing says whether theta_error was measured against the exact solution or the numerical reference. The export should carry those settings, say which true motion it was measured against, and give the same energy error the lab shows on screen.

Right now TrajectoryCsv appends g, L, m, the amplitude and the dopri5 tolerance to every row. row() takes only the exact angle. It writes theta_error as s.angle minus that angle, and relative_error as relativeEnergyError(e.total, e0). That is fine for a conservative swing. With damping or a drive, though, energy legitimately changes, so (E − E0)/E0 mostly measures the physics, not the method. The lab's table and chart already measure against the reference's energy at the same time. The export disagrees with the screen.

I'll give row() the whole true state instead of just its angle, so it can compute the truth's energy too. I'll use params.conservative() to branch. The conservative case keeps the old formula. Otherwise the error is (E − E_truth)/E0, using what is probably the three-argument relativeEnergyError. The constants grow by damping, drive amplitude and drive frequency, followed by "exact" or "reference". The header gains the matching four columns, so rows go from 15 fields to 19.

Callers must now pass a state, exact.at(t), rather than its angle. The run command should ask the reference only at whole output steps, in order, as the lab does, so both produce identical digits. For dopri5's rows between output steps it can use a copy. Tests should check that the header and trailing fields read "0,0,0,exact" for a plain run and the real b, A, Omega with "reference" otherwise. They should also check that errors match the reference bit-for-bit on output steps, and that the lab's export equals its on-screen errors after h is halved.